On Windows, the program shows file paths with forward slashes in status text, in "not confirmed on the disk" messages and in the saved-records summaries in the main window. Windows users expect backslashes and may copy these paths into Explorer or a shell. Full paths the window shows should use the system's own separators. Bare file names should stay as they are.

In MainWindow, recordsKept and recordsStored build their text from r.file, m_dataFile and the earlier files' paths. When names is false they put the raw QString into the message. Qt keeps paths internally with '/', so on Windows the user sees "C:/Users/..." where "C:\Users\..." is expected. When names is true, QFileInfo::fileName() returns only the last part, which has no separator, so that branch needs no change. The fix is to wrap the full-path branch in QDir::toNativeSeparators, both in the unconfirmed message and in the shown lambda that recordsStored uses for every path. That needs the QDir include.

I convert only at the point of display, not when the path is stored. File operations and the history would otherwise carry mixed forms. On Linux the call leaves the path unchanged. The same problem is in the shared text helpers, the ledger, data file, record file and settings errors, the history dialog and the watcher, so those get the same treatment. A test on Windows should check that a path containing '/' comes back with '\' in the full-path form, that the names form is unchanged, and that Linux output stays the same.